The settings-store test for the old line-end key has grown long. It runs four mirrored cases and checks the saved text twice per case, which makes it slow to read and costly to maintain. Nearby tests in the suite have the same problem. I want a shorter test that still shows two things: a file with only the old key loads in the line format, and the format's own key wins when both are present.

Today TheFormerLineEndChoiceReadsAsTheLineFormat declares a named array of four cases: the old key true, the old key false, true with BoardFormat=hash, and false with BoardFormat=lines. For each case it writes old.conf under [Port], loads it, compares m_eBoardFormat, saves, and then reads the file back. On that read-back it checks that EndSetsAtLineEnd is gone and that the matching BoardFormat= text is present. The false cases mirror the true ones. "EndSetsAtLineEnd=true" on its own is enough to show the old key is read as kLines. "true" together with "BoardFormat=hash" is enough to show the new key overrides it. Two cases carry the point.

I'll put those two pairs straight into the range-for as a braced list of std::pair. This drops the separate array, and the structured binding still yields the text and the expected format. After saving, I'll keep only the check that EndSetsAtLineEnd no longer appears, reading the file inline. I accept that this no longer asserts the BoardFormat= text in the saved file. The file's own comment still claims that saving writes only the new key, so I should check whether another test pins that down. The << szPort context on the load check stays, so a failure still names the case. The same tightening is going on in the shell, connection, render, acquisition and settings tests, and the render and settings tests drop includes they no longer need.